AccidentalTable's note-to-slot mapping decides on its own, inline, which characters count as note letters. It should agree with the rest of the class on that. Its comment should also say plainly that the catch-all entry can be read but is never written, so it stays blank.

Right now `slot` works out a step from the first character. It uses a nested ternary that accepts 'a'–'g' and 'A'–'G' and yields -1 for anything else. On -1 it returns `kOctaves * 7`, the spare entry after the nine octaves. That inline range test is a second definition of "note letter", and it can drift from whatever the rest of the table uses. I want `slot` to ask the shared predicate `isNoteLetter` first. Then the step can come from plain subtraction, with the lowercase/uppercase split on `letter >= 'a'`, the same split the octave line already uses. The existing comment says nothing "reads" the spare entry. That is misleading: lookups of a non-note can land there. What matters is that nothing records into it, so it reads blank.

This only holds if `isNoteLetter` accepts exactly 'a'–'g' and 'A'–'G'. If it accepted anything wider, the subtraction could give a step outside 0–6 and overrun the octave rows, so I still need to check its definition. A test should map every note letter across several octave marks, including the clamping at octaves 0 and `kOctaves - 1`. It should also send characters such as 'h', 'H', 'z' and digits to `kOctaves * 7`, and confirm a lookup there comes back blank.